Scripts that call ISFERIADO by name always get "not a holiday," even when the main data source has a Feriados table listing holidays. ISFERIADO should answer from the Feriados table of the current main data source. Rows with an empty year apply every year, and rows with a year apply only to that year. With no main source, or no such table, it should still say no date is a holiday. Business-day logic in scripts depends on this.

Today setMainDataSource only stores the pointer in g_main. Nothing ties the base library's holiday check to the database. So ISFERIADO, reached through FunctionRegistry after registerBaseFunctions, has no reader for holidays and answers false. The base layer probably cannot depend on the data layer, so I won't have ISFERIADO look up MDATASOURCE itself. I'll use the hook the base side offers instead, setHolidayReader. setMainDataSource will install a reader that calls readHolidays(MDATASOURCE()), and it will clear the reader with an empty callable when the source is set to nullptr. The reader asks MDATASOURCE() on every call rather than capturing the pointer, so it follows the current source. I still need to check that readHolidays tolerates a source that has no Feriados table and returns an empty set in that case, not an error.

The test goes in the helpers fixture. It registers the base functions and first checks that Christmas is not a holiday before the table exists. It then creates Feriados with dia, mes, ano and npadrao, and adds a row with an empty year (25/12) and a row fixed to 2024 (13/02). It should pin down four cases: 25/12/1999 matches through the yearless row, 13/02/2024 matches its own year, 13/02/2025 does not match, and an adjacent day (24/12/2024) does not match. Finally it sets the main source to nullptr and expects false again, which proves the reader is removed and not left pointing at a dead source.